The decoder's result no longer holds its output as the plain byte vector the tests use for expected data. The example tests in this file compare `Decompress(...).data` straight against `Bytes` values, so they stop compiling. The same comparisons appear in the other decoder test files. I want these tests to build again and keep checking the decoded bytes exactly as before, including the round trips through `Compress`. When a check fails, the message should still show both byte sequences and the stream label. It should not collapse into a bare true or false.

Right now every decoded-output check in this file compares `result.data` directly against a `Bytes`, which is `std::vector<std::uint8_t>`, with `EXPECT_EQ`. That covers the documented-streams loop, the near/far round trips, the module-boundary round trips, the test where every module starts with a literal, and the `largest` case in the module-limit test. It works only while `data` has exactly that vector type. The result's `data` is now a `DecodedBytes`. From the fast-path tests it still has `begin`, `end`, `size` and `capacity`, but it is probably not the same type as `Bytes`, so there is no `==` between the two.

I see three ways to fix this. The first is an `operator==` between `DecodedBytes` and `Bytes`. That adds a cross-type operator to the library's namespace only to serve tests, and gtest would still need to find a way to print the value. The second is `std::ranges::equal`, which the bridge stream test uses. It reduces the failure to a boolean, and for these byte-level examples I want gtest to print both sides. The third is a small test helper in the shared test header that copies the decoded range into a `Bytes`. I'll add that helper as `AsBytes`, taking a `const DecodedBytes&`. The copy costs nothing that matters in a test, and `EXPECT_EQ` keeps its full diff output and the `<< example.stream` context.

In this file, each comparison wraps `.data` in `AsBytes` and a `using test::AsBytes;` line is added. The left-hand side of each check stays the decoded output and the right-hand side stays the expected input. The `status` and `consumed` checks and the `length_error` expectation do not change. The hostile-input, rules, reference-comparison and fast-path files need the same `using` line and wrapping. Checks on `capacity()` and `size()` stay on the raw `data`, because converting would measure the copy and not the decoder's buffer.

The tests should still pin down exact content, including truncated output under an output limit and large runs such as the module-limit `largest` input. Because `AsBytes` builds from `begin` to `end`, an empty result becomes an empty `Bytes` and still compares correctly.